The loan solver module mixes arithmetic with console work. The screen-facing solvers store answers into the Loan. They also print refusal messages and the rate-step-limit caution, and they wait for keys. So the solving code cannot be used or tested without a screen and keyboard. It also drags console headers into what should be pure math. The solvers should only compute an answer or a reason for refusal, and leave the loan and the screen untouched. Storing answers and showing messages belongs to the dialogs layer.

Today the file holds two layers. The pure functions (payment_solution, principal_solution, term_solution, rate_solution) return a Solution holding either a value or a refusal, and rate_solution also sets step_limit_reached. On top of them sit solve_payment, solve_principal, solve_term and solve_rate. Through store and solve_into they write a Loan field and clear Inconsistent, or call report_loan_error, which writes to screen() and calls wait_key. solve_rate also shows the "CAUTION, this might be a bad result for interest" prompt when the steps run out. In APR mode it writes YearlyRateAPR directly and leaves Inconsistent as it was. That last bit of behaviour must survive wherever the code ends up.

I'm moving the whole screen-facing layer, including report_loan_error and show_rate_caution, out to a loan_solver_dialogs unit. The solvers header comment will then say the solvers neither change the loan nor touch the screen. I could instead pass a callback for reporting, but that still ties the math to the UI. Returning the Solution and letting the caller act on it is already how the lower layer works. The same split is happening in the macro code, where checks now return a finding instead of printing. With the move, this file drops its includes of console.h, keyboard_helpers.h and <string>.

Every caller of solve_* and report_loan_error needs to include the new dialogs header; I still need to check which files those are. The existing test of the caution and storing of the last estimate should keep passing against the dialogs version. A new test should call rate_solution on a loan where the steps run out, for example 990 against 1000 over one period. It should check that step_limit_reached is set, that the value is close to 1000/990 − 1, and that the screen text stays empty with no keys consumed.